When another program writes to the schedule file, the next look at the table reads the whole file again on the window's thread. With a large schedule, that read freezes the window. The same happens on each alarm tick that notices the change. The running program should keep responding while the file is read again. Until the fresh copy is ready, it should show the entries it already has, marked as outdated. Saving or deleting an entry that the other program has removed in the meantime must fail with a clear message, not report success.

Today `table()` checks the change count from `dataVersion()`. When that count has moved, it calls `reload()`, which does all the work on the calling thread. It opens a transaction, reads the data version, prepares the select over `Schedule`, sizes the arrays from the file's page count, and copies every row into a fresh `ScheduleTable`. For a big file this can take a long time, and `table()` is called from the window and the alarm tick. So the blocking is what the user sees. The read logic is also tied to `m_db` and to member state such as `m_readBusy`, so it cannot simply be run elsewhere.

My plan is to move the read itself into a standalone `TableRead::from(sqlite3*)`. It returns the table, the data version, and whether it failed because the file was busy, along with the engine's text. `reload()` then becomes a thin wrapper around it. A `BackgroundRead` object runs the same read on a worker thread over a connection of its own. SQLite connections are not meant to be shared casually across threads, and a separate connection gives the worker its own snapshot. Because the window's connection is then only ever used from its thread, I can open it with `SQLITE_OPEN_NOMUTEX` and skip SQLite's per-call locking. I keep the synchronous path as the default and add `setReadInBackground`, so that tests and tools keep deterministic behaviour while the running program opts in. Making every read asynchronous would force every caller to cope with a table that lags.

In background mode, `table()` first takes in any finished read. If the change count has moved and no read is under way, it starts one, records the version that triggered it, and marks the current table outdated. It then returns at once. When a finished read comes in, the old table is destroyed on an async task, because freeing a large table's memory is itself slow. Before starting another disposal I wait on any earlier one. `finishBackgroundRead()` lets a caller block when it really needs the fresh data. `reload()` and the destructor drop any pending read first, so a stale worker result cannot overwrite them later. Error text now has to be built from the engine text the worker captured, not from `m_db`. That is why `engineError` gets an overload taking the text, and why failures share a `readFailure` helper. A busy failure from the background leaves `m_lastError` alone, just as the synchronous path does.

The tricky edge is the program's own writes made while a read is in flight. The worker's snapshot may predate them, and taking it in would silently undo an edit that is already shown. So `written()` flags the pending read, and a flagged result is thrown away. The change count still differs from `m_dataVersion`, so the next look starts a fresh read. A second edge is that the window may now act on rows another program has already deleted. `update()` and `remove()` must therefore check `sqlite3_changes` and fail with a plain message, not patch `m_table` for a row that is gone.

Other parts need to follow. The header needs the new members and the `<future>` include. Whatever sets up the running window should probably call `setReadInBackground(true)`, and that still needs a look.

Tests should pin down several things. A background read leaves the old table visible and outdated until it finishes, and after `finishBackgroundRead()` it carries the other process's rows. A write made during a pending read survives, and a later look picks up the external change. Updating or removing a row deleted externally returns a failure and leaves the table unchanged. A busy file during a background read keeps the last entries without setting an error. The synchronous `reload()` behaves as before.